A trigger that fires while the daemon is still discovering devices starts the recording at once. That capture can take a board's answer to the discovery enquiry from a port probed later, along with its trigger bytes, so that board goes unfound. Triggers arriving during discovery should wait until every port has been asked. Each should then act once, in arrival order, stamped with the time it fired. A daemon told to stop meanwhile should start no recording.

Today TriggerInterface::TriggerAction reads the time, starts the platform if nothing is tracing, and writes the line through Platform::WriteTrigger, logging and returning any failure. Nothing keeps a start back while Daemon::LoadDevices is still probing ports. So an early board's trigger opens a capture that reads bytes meant for the discovery of a later board. I want this decision to live in the Platform, which already owns start, stop and the trigger log, rather than in each trigger device. So I give it a Trigger entry point backed by a gate member. Trigger either acts at once or queues source and time. HoldTriggers and ReleaseTriggers bracket discovery, and the start-then-write step moves into a private ActOnTrigger that both paths share.

The queued time has to be the moment of firing, not the moment of release. On release, each queued trigger must be caught on its own, so one that throws does not strand the rest. LoadDevices holds at its top. It releases only when stop_requested is false, checked under serve_mutex. A platform test should hold, fire three triggers from two devices, and see no start and no lines. After release it should see one start and three lines in order, then an immediate fourth line. A daemon test should press a board's trigger during discovery and check that every board is still found and the line is stamped within the press.